A plate run with a load increment such as DT 0.1 sums its ten steps to 0.9999999999999999. It then attempts an eleventh step of about 1E-16 of the load, and that step does not converge in inch–pound units. Its first out-of-balance is only what the tenth step left, so it can never fall to a hundredth of that. The absolute 1.0E-10 floor also depends on units, so a few 1E-7 lbs of rounding against millions of lbs never pass it. Such runs should finish normally in any units. The test for a genuinely falling out-of-balance must not be loosened.

Today `plate_residual_has_fallen` accepts an iteration in two ways. The first is when both free out-of-balance norms are at or below 1.0E-10, an absolute number. The second is when the out-of-balance, with forces and moments weighted by the step's displacements `now.u` and `now.ru`, is at most a hundredth of a driving term. That term is built from the first iteration's free out-of-balance plus the current support reactions. `solve_step` uses this as the extra condition after the increments pass, so a step whose increments are tiny is still refused until its residual has fallen.

That breaks on the rounding step. With DT 0.1 the levels sum to 0.9999999999999999, and the step loop begins one more step of about 1E-16. That step adds essentially no load. Its first out-of-balance is the residue the tenth step left, which is already at the rounding floor of the balancing sums. It cannot drop to a hundredth of itself. In inches and pounds that floor is something like 1E-7 lbs against 2.4E6 lbs, far above the absolute 1.0E-10. So neither route accepts the step, and the step probably keeps being halved until the run reports it as too small. The absolute floor is the deeper flaw: whether 1.0E-10 is rounding depends entirely on the units.

I want a scale for what the step carries, so I need the norms of the external loads alone at the step's level. `plate_iteration` only has `nodal_rhs` after `plate_loads`, which holds element forces plus loads. I will assemble `element_loads` into `dsdis` once before `plate_loads` is called, while it still holds only the element forces. After `nodal_rhs` is assembled, the difference between the two is the external loads. Its norms go into new `load_rhs` and `load_rrhs` fields, and then `dsdis` is zeroed again. Using `dsdis` as scratch relies on the increment not being solved yet at that point. I still need to check that nothing between those calls, `plate_loads` in particular, reads `dsdis`.

The absolute floor is replaced by a relative one. An iteration has fallen when `left` is at most 1.0E-10 of `carried`, which is the load norms plus the support reactions weighted the same way. The hundredth-of-driving test stays. For a rounding step only, I add the load norms to the driving term as well, since that step has no drive of its own and what it carries is what it has to keep balancing. I do not add loads to the driving term for every step. That would let an out-of-balance that merely stalls near its first value pass whenever loads are large, which is exactly the failure the hundredth rule guards against, as with the thin cap whose piles carried -992 kN of 1200 kN.

Deciding what a rounding step is needs care. `plate_step_is_rounding` treats a step as rounding when its size is within 2·sums·ε·max(|tini|, |tend|). Each addition or subtraction of a level rounds by at most half an ulp, and the levels lie within that range. In `run_steps` I pass `converged_level`, `s.tcur` and the count `begun` of steps begun, then hand the result to `solve_step`. If nothing is carried, `carried` is zero and the relative floor accepts only an out-of-balance of zero, so a leftover of 9E-11 with no load is now refused.

Tests should cover several cases. The old round-off rows get the load they carry: 9E-11 against a load of 1 passes, and 2E-10 against 1 does not. A 9E-11 leftover with no load carried fails. A drop to 6 % of the first out-of-balance still fails. The in-units helper must scale the load norms, so acceptance stays the same across units, and the inch–pound eleventh step should pass only when flagged as a rounding step. `plate_step_is_rounding` itself needs cases on both sides of its bound.